Reading and saving pictures, and writing whole files, need to raise the runtime's own errors with its standard messages. Today every raise must spell out its text by hand, so messages can drift from the runtime's wording. Errors 57 (device I/O) and 67 (too many files) are also missing.

Right now `RuntimeError` only takes a number together with a description string. Every place that raises has to invent its own text, and the enum has no entries for 57 or 67. The new picture code raises on damaged bitmaps in many places, and the whole-file writer raises `ErrDiskFull` and `ErrPathNotFound`. Passing strings at each of those sites would copy the runtime's wording around and let it drift. So I am adding one lookup from number to the runtime's description, for example "File not found" for 53, and an `explicit` constructor that takes only the number and uses that lookup. I make it `explicit` so a bare int never turns into an exception without anyone meaning it. The two-argument constructor stays for callers that really need custom text.

The table behind the lookup still has to be written in the source file. It must cover every enum entry, including `ErrInvalidPicture` and the new `ErrDeviceIO` and `ErrTooManyFiles`. I also need to decide what a number outside the table returns. Tests should check three things. First, the number-only constructor's `what()` matches the lookup. Second, `Number()` is kept. Third, each enum value, especially 57 and 67, gets a non-empty description.